Whether a collector package actually gathers the report Data\Corvidadata.ini can only be judged inside the full `trovel check` or the site set-up, and that rule lives in the check code. Users need a way to test one package file on its own against a program folder, with `trovel check-package PACKAGE [PROGRAM_FOLDER]`. It should exit 0 when the report is collected and 1 when it is not, using the same rule Submit and set-up apply.

Right now the check header declares PackageFileEntry, PackageFileEntries and CollectsReportFile. The check source implements them using the anonymous-namespace helpers FileEntries, WithoutTrailingBackslash and Matches. SiteSetup includes Check.h only to reach that rule, and it builds its own problem messages: no FILES entries, or no entry collecting the report. A new command that asks the same question would have to pull in the check module too, or copy the rule. Copying would let the two copies drift apart, so I am moving the entry reading and the report rule into a shared ReportPackage module. Check.h includes ReportPackage.h so that PackageFileEntry and CollectsReportFile still resolve there. CheckPackage calls ReadPackageFileEntries, and PackageProblem hands off to ReportPackageProblem with the shown name.

The rule must not change in the move. Reading stops at the first entry with an empty Filenum. "*.*" counts whatever the number. Otherwise the count must be at least 1 and the pattern must match the report name. The directory may be written with %CURRENTDIR%, with ".\" or ".", or as the full path, and is compared without trailing backslashes. The program folder itself only counts when the entry is recursive. The parser takes one or two arguments and rejects an empty package name. Tests should pin down the exit codes, the missing-argument error, the default program folder, and that both problem messages still read the same.